Session user numbers are supposed to be unguessable, but they may come from a generator whose next output follows from its recent ones. If so, someone who logs on over and over and records his own numbers could work out the number the next user, including an administrator, will receive. The existing tests only check that numbers are non-zero and unique, which such a generator passes. New session numbers must not be computable from the numbers handed out before them, and a test should guard this so a later change to the generator cannot quietly bring it back.

The session code probably draws each `userNumber` from a Mersenne Twister and masks the result to 31 bits; I still need to confirm that in the session source. The current test, `NumbersAreRandomNonZeroAndUnique`, adds 2000 sessions and checks them for zero, duplicates and use of the top of the range. A twister passes all of that, yet 624 consecutive outputs determine its whole state. Masking off the top bit hides only one bit of each state word, which leaves a small number of candidates for the next output.

The fix belongs with the generator: session numbers should come from a source that cannot be reconstructed from its outputs, probably the platform's random source instead of a seeded `std::mt19937`. Which source and how it is seeded still needs a look. Changing the seed would not help, because the state is recovered from outputs no matter how it started. In this file the job is to pin the property down. The test helper takes the last 624 observed numbers and tries both values of the missing top bit for the three words the twister recurrence uses to produce the next output. That gives eight combinations. For each, it inverts the tempering, applies the recurrence, re-tempers, and records the result both masked and unmasked, since I do not want the test to depend on exactly how the implementation masks.

A check like this could pass simply because the predictor is wrong. So the test first runs it against a real `std::mt19937` with a fixed seed, masks the outputs the same way, and asserts that the true next value is among the candidates. Only then does it look at sessions. It calls `ClearUserSessions`, adds 624 sessions for "mallory", records their numbers, adds one more for "root", and expects the root number to be none of the predicted values. I repeat this for three rounds, clearing sessions between them, so that one lucky miss on a still-predictable generator is unlikely to pass. A truly random 31-bit number lands on one of at most sixteen candidates only very rarely, so false failures should not be a concern.

The new code needs `<random>` and `<vector>` in the includes. The existing uniqueness test and its count of 2000 stay as they are. After this, the sessions test should fail against a twister-based generator and pass once the generator is replaced.